Operations that can fail report errors in mixed forms. The routes handler returns an optional string that means an error when present. The virtual MIDI port opener returns a variant of port or string. This makes call sites awkward and easy to misread. Failures should come back one uniform way, as a result that is either a value or an error message. The routes handler and its test should use it.

Today a routes handler returns std::optional<std::string>, and a present value means refusal. That reads backwards next to the expected-style result that parseRoutes and OscOut::open already return. MidiOut::openVirtualPort returns a variant, so callers need std::get_if and std::get to unpack it. Router::setRoutes has to translate between all three shapes. I want one Result type from base/result.h, with fail(...) for errors. A Result<void> means success when it is truthy, and otherwise carries error(). RoutesHandler becomes std::function<Result<void>(const std::string&)>, and Bridge::scriptMessageReceived maps it to status ok or error with the message. The non-string case also goes through fail.

The same conversion touches Router::setRoutes, openVirtualPort and its callers, including the JACK test harness. In the bridge test, the handler lambda now returns {} for "[]" and fail("routes: not a JSON array") otherwise. The test still has to check that the page gets status ok for the first post and an error with that exact message for the second. It also has to check that nothing is answered when no handler is set.